Large HTTP response bodies are copied over and over on their way to the caller. They are read in fixed-size pieces, each piece goes into a temporary and is then appended, and the body is copied again when it is stored for the caller. When the charset step decodes the rest of a buffer through iconv, it copies that tail, decodes into a byte scratch buffer, and then copies the result into the final UTF-16 text. For multi-megabyte downloads this wastes memory and time. The bytes handed back and the decoded text must stay exactly as they are today.

In this file, `Decode` takes a `const std::string&`. The caller passes `buffer_.substr(position_)`, so the whole unread tail is copied first. `Decode` then converts into a `std::string` scratch buffer of `bytes.size() * 2 + 16` bytes, writes the replacement character with `memcpy` after each invalid byte, and at the end builds a `std::u16string` and copies `written / 2` units into it. The tail is therefore copied once on the way in, and the output is held twice.

My plan is for `Decode` to take a `std::string_view`, so the caller can slice `buffer_` without copying. iconv should write straight into the `std::u16string`'s storage, cast to `char*`, and the result is trimmed at the end. This relies on the host being little-endian, because the target encoding is "UTF-16LE". I will say so in a comment. I could keep the byte buffer and move it somehow, but a `std::string` cannot become a `std::u16string` without a copy, so writing into the final string is the only way to drop that copy. Capacity stays the same: `bytes.size() + 8` units is the old byte count. `written` is still counted in bytes. Since the data pointer moves whenever the string grows, I will recompute the output pointer and the remaining room from lambdas on every iteration instead of caching them. The replacement now goes in as `text[written / 2]`, which assumes `written` is always even. That should hold for UTF-16 output, but it is worth checking. Stripping a leading byte-order mark works as before.

The rest of the body path needs matching work. The read loop should resize the body and read directly into its free end. The availability cap should go, so everything that has arrived is offered at once. The body should also be moved through to where the response is stored, after the charset step has read it. For this file, a test should decode input with invalid bytes and input that forces the buffer to grow, input with a BOM, and input starting at a nonzero `position_`. The output should match what the code gives today.